The name index keys names of up to 8 bytes by their own special formula, unlike every longer name. The index depends on a promise that no two short names of one length share a key, and that promise is checked only by sampling. The header also states the same promise for the full hash. I want one keying rule for names of up to 64 bytes: the ordinary name hash. Names longer than that stay keyed by their two ends and their length. Lookups must still find every name, at every table size, and must never confuse similar names. The point is less code and no subtle invariant to uphold.

Today `nameKey` has three cases. A name of at most `kDistinctKeyLength` (8) bytes is loaded as one chunk, through `load8` or `loadPartial`. It gets the length times a constant added, is multiplied by an odd constant, and has its high half folded into the low half. Each of those steps is a bijection, so two short names of one length never collide. A name of up to `kFullyKeyedLength` (64) bytes gets `nameHash`. A longer name gets its first and last 32 bytes plus its length mixed through `NameHasher`. The sampling test spells out why the first case exists: the index accepts a short name whose key and length match without reading its bytes.

That shortcut is what I want to drop. If the index compares every candidate byte for byte, collisions among short names only cost a compare. The bijection then buys nothing, and the special case is just a second path to maintain. The alternative is to keep the fast key and leave the index trusting it, but that leaves correctness resting on an algebraic argument that a test only samples. `nameHash` on a name this short should be cheap enough; probably only one chunk is mixed plus the length. I still need to confirm in the name index that `find` compares the stored name on every key match, including short ones. Its signature takes the readable end, which suggests it does.

So `kDistinctKeyLength` goes, along with its branch. The header comment on `NameHasher` that says two names of one length under 8 bytes never share a hash also goes, since nothing relies on it anymore. The `nameKey` doc and the file's opening comment now describe two cases: the full hash up to 64 bytes, and the two ends beyond that. I need to check that nothing else in the project refers to `kDistinctKeyLength`. The `TellsShortNamesApartByItself` test is deleted, along with the `<set>` and `<utility>` includes it needed.

The index test should check lookups rather than key uniqueness. It should keep long names that share their ends and length and differ only in the middle. It should add a couple of thousand short "tag" names so the table grows several times. After each doubling, and at the end, every name inserted so far must be found in its own slot. Absent names should include near-misses such as "ab" with a trailing NUL byte, a short name whose only difference is its length, and a long name changed in the middle.